When vertices or faces are selected in the model view, or a named selection is chosen, the vertex and polygon grids in the main window give no sign of it. Selected items should be highlighted in those grids so the user can see which rows the selection covers.

Today ConnectDocument wires TMainForm to the document's ModelCleared, LODSelected and FileNameChanged signals, but not to SelectionChanged or ComponentSelected. So the grids never learn that the selection in the LOD changed. The grid models only answer Qt::DisplayRole, so they have no background marking either. I plan to give the grid models a virtual ItemMarked, backed by IsVertexSelected and IsFaceSelected, that data() returns as a background colour. I also plan a RefreshMarks that emits dataChanged for the BackgroundRole only.

I would rather not call Refresh on every selection change. It rebuilds the whole view, and selection changes can come often during dragging. Repainting only the background role is cheaper and keeps the scroll position. One lambda updates both grids, and I connect it to both signals. RefreshMarks has to skip empty grids. A test should check that selecting a vertex makes its row report a background colour, and that clearing the selection removes it.